The test helpers for the pickers do not follow the project's naming convention for free functions. Library free functions such as TargetPeriods, PaddedNumbers and SummarizeIndicator start with a capital letter. The shared test helper that builds a draw table from rows, and the file-local helpers in the picker tests, start with a lowercase letter. Please rename these helpers so all free functions read the same way. Test behaviour and coverage must not change: every assertion should stay exactly as it is, and the suite should still build and pass.

In this four-step picker test file the helpers are lowercase. The file imports lumaro::test::drawTableOf from the shared test header. Its anonymous namespace defines randomRows, which produces seeded random rows of numbers, and drawHolds, which checks whether a given draw contains a number. Every test builds its DrawTable through drawTableOf. The randomised tests also go through randomRows, and the checks against individual draws use drawHolds. The project's public free functions, such as TargetPeriods, PaddedNumbers and SummarizeIndicator, start with an uppercase letter, so the test helpers are the ones out of step.

The fix is a pure rename with no change to behaviour. drawTableOf becomes DrawTableOf in the shared header, and the local helpers here become RandomRows and DrawHolds. Signatures, default arguments and bodies stay the same, so the seeds (11, 3, 5) and the row shapes passed in keep producing the same tables. The expected values in the assertions stay correct without any edits.

I considered leaving drawTableOf as an alias so the other test files could switch over later. I decided against it because the header sits in lumaro::test and is used only by tests. A clean rename across all its callers is simpler than keeping two names, and the compiler will reject any call site I miss.

That means the other files need the same treatment at the same time. The header definition of DrawTableOf has to change. So do the using declaration and the calls in the optimal/interval picker tests, and the using declaration and the calls in the intimate picker tests, where numbersOf and walkedCounts become NumbersOf and WalkedCounts. The indicator history tests have their own local table builder, table, which should become Table to match. It builds its table separately from the shared helper, so that rename is independent.

There are a few things to watch. Member functions such as propose, backtest, step1Text, numbers and numberCount, and the static defaultLongWindow, are methods, not free functions, so they keep their names. FourStepPicker::defaultLongWindow is called as a static but is still a member, so it stays too. The local helpers sit in anonymous namespaces, so the renames cannot clash across translation units. Within this file RandomRows and DrawHolds do not collide with anything in lumaro, but because of using namespace lumaro I should check that no library function already has either name. DrawHolds is called inside a conditional and in a ternary that adds to hits, and those expressions stay the same apart from the name.

No new tests are needed, since nothing new is being exercised. The existing ones already pin down what matters: the step texts and vectors in StepsOnASmallHistory and StepFourLeavesTheLatestDrawOut, the L2 = 1 removal check that uses DrawHolds against draw target - 1, the backtest hit counting, and the default long-window values. If all of them compile and pass unchanged after the rename, the helpers still behave exactly as before.